A table scan always opens its table file straight from the host's file system, so tests cannot make the scan's file operations fail or stop the process partway through. Scanning should be able to run against a chosen file system, with the host's files as the default, so those failure paths can be tested.

Today TableScan's constructor takes only a host path and has the engine's scan open it directly. Nothing lets a caller route that open, or the reads that follow, through anything but the real host files. Elsewhere the engine is gaining a file system abstraction: OpenOptions, Index, Sorter and MemoFile all take a platform::FileSystem. The scan is one of the remaining places where the host is hard-wired.

I'll give the constructor a platform::FileSystem& parameter that defaults to platform::hostFileSystem(), and pass it on to engine_->scan.open. Existing callers keep compiling unchanged. I prefer a parameter over a global switch so that each scan can get its own test file system. A caller holding a TableContext can probably pass *context.files, though those call sites still need checking. A test should pin down that a file system failing the open produces the " cannot be opened." failure, and that the default still reads host files as it does now.